The long `runs` and `rbi` assignments at the end of `BattingSeasons::season` wrap awkwardly, with a very long second line that probably runs past the project's line-length limit. Please reflow them so they read cleanly and fit the limit. The computed statistics must not change in any way.

Right now `line.runs` and `line.rbi` are each split so the `std::max` call and `line.homeRuns` sit on the first line. The whole weighted sum passed to `whole(...)` then hangs on one long continuation line. That line is far wider than the surrounding code and probably exceeds the column limit the formatter enforces. It is purely a layout problem: the formulas, the coefficients, and the `runsSwing` and `rbiSwing` terms are correct and stay as they are.

I'll keep `std::max(line.homeRuns, whole(` on the opening line and break inside the sum after a `+`. The continuation aligns under the argument to `whole`, which is how an automatic formatter would probably lay it out. I won't pull the sums into named temporaries. That would add names for no real gain and makes it harder to see that nothing changed. Operand order, the weights and the floor at `line.homeRuns` all stay identical. Existing tests on season output should pass untouched, and no new test is needed.